Switching to an instrument other than the standard guitar now starts building that instrument's whole chord table on a background thread. We have no measurement of how the window behaves while that happens. We want a benchmark that switches through the non-standard instruments and keeps pressing "Найти" (Find) until each table is complete. It should report the cost of the switch itself, the slowest Find, the longest event-loop turn during the build, and how long the table took. Without these numbers we can't tell whether the background work really leaves the window responsive.

The benchmarks already cover switching instrument and then looking a chord up. BM_SwitchInstrumentAndFind runs 48 iterations and reports a "slowest ms" counter. That was enough while chords on another instrument were generated on demand. Now ChordLookup follows MainWindowModel::instrumentChanged. On a non-standard instrument it asks a ChordTablePreparer to walk every selectable chord; on a standard-tuned one it stops the walk. Nothing measures the window during that walk, and the walk is exactly where a slow Find or a stalled event loop would show.

I'll add a benchmark built around the walk's completion rather than a fixed amount of work. It first collects every row of instrumentTable() for which tunedAsStandardGuitar is false. The standard-tuned instruments must be left out, because the preparer stops on them and their chords come from the base, so the wait would never end. Each iteration picks the next one in turn and times form.model().setInstrument on its own. It then loops until InstrumentChords::session().holds reports true for every ChordId in ChordTablePreparer::walkOrder(). I should confirm that session() is the same cache the preparer fills. If it isn't, the loop probably never ends.

Inside that loop I act like a user. I set the root, kind and bass combos from a running counter (root and bass both at chord % 12, kind at chord / 12 % 13). I click the Find button and time the click. Then I time one QCoreApplication::processEvents call. A 20 ms QThread::msleep between rounds keeps the loop from spinning and gives the worker room to run. The outer timer keeps running from the switch to completion, so it gives the table time, recorded in seconds. The counters keep the worst case across iterations, since averages would hide the stalls I care about.

There are edge cases. I run only seven iterations, because each one waits for a full table. If there are fewer than seven non-standard instruments, an instrument comes round again with its table probably already filled. In that case complete() is true at once and that iteration measures only the switch, which is acceptable for a worst-case report. Since bass always equals root, these clicks never ask for a slash chord. Under walkOrder those come after all the chords over their own root, so Find probably competes with the early part of the walk. The file needs the instrument_chords.h header, <QThread> for msleep, and <algorithm> for std::all_of and std::max.

The benchmark asserts nothing; it only reports numbers. Correctness is pinned by the unit tests that go along with it. One checks that walkOrder covers every selectable chord exactly once, with majors then minors over their own root first and no slash chord before a root-position chord. Another checks that the preparer fills the table, ends when stopped or replaced, and gives the same answer as the generator while it runs. A third checks that a switch re-shows the current chord on the new instrument without sounding it. Here I only need the loop to finish and the four counters to be written.